Message windows sized for fonts without a fixed pitch come out the wrong size. Multi-line texts are measured badly, and Direct3D fonts have no usable surface to measure on. The window should fit the widest line and the real number of lines at the font's line height.

At present, when `m_nPitchX` is zero, `MeasureMessageText` builds a `SurfaceText` on `m_Work.lpDD`'s surface, or on nothing when there is none. It then hands the whole text to `GetTextExtent`. Nothing selects a face on that surface, and Direct3D fonts probably have no work surface at all, so the extent is taken with whatever default the surface holds. The text also passes as one run, so any '\n' line breaks are not split into separate lines.

I'll make a bare `SurfaceText` and select `m_GdiFont` on it when one exists. When it doesn't, I'll make a face with `CreateTextFont` from `m_lpFace` and `m_nHeight`. Then I'll walk the text line by line with `GetLineLength` and keep the largest `TextExtent` width. Height becomes the line count times `m_nPitchY`. That keeps it consistent with how lines are laid out, instead of relying on the extent call's height. An empty text still counts as one line.

Whether the created font is released or leaks needs a look. Tests should cover a single line, several lines of different widths, and a trailing newline, which adds an empty line.